On some file systems, a committed temporary file can come back with the wrong length after a crash. Its data was synced under the hidden or unnamed name, and only the rename records its length under the new name. Commit should leave such a file durable at its final name before it reports success.

Today TemporaryFile::Commit closes the output early when the file is hidden, since only an unnamed file must stay open to be linked through its descriptor. It then calls TakeName and finishes with output.Close() and folder.Sync(). The data sync happens before the rename. On a file system where the new name keeps the file's length only once the file is synced under that name, that earlier sync is not enough, and the folder sync alone does not carry the length.

I'll ask the folder with RenameNeedsFileSync(folder.Get()), from SyncScope.h. When it says yes, I keep the descriptor open even for a hidden file and fsync it through RetryOnInterrupt after TakeName. Only then do I close the file and sync the folder. Reopening the file by name after the rename would be the other way, but a name can be swapped in the meantime. Holding the descriptor we already own avoids that. OutputFile now records an identity even for descriptors that are not regular or block files, which probably serves this check or a nearby one and still needs a look. A test should confirm that on a flagged file system the fsync comes after the rename and before the folder sync, that hidden files stay open until then, and that an fsync failure makes Commit return false while committed is already set.